The viewer's "restore configuration" command unpacks the entire chosen archive before it picks out the viewer's settings file. A configuration archive may also hold measured data, logs or the station's own settings, and a small archive can expand to gigabytes. That can fill the disk during a restore that only needs one small file. The restore should take only the viewer's settings file, refuse it if it is larger than a settings file can be, and leave everything else in the data folder untouched. The station's restore commands should get the same limits.

Today RestoreViewerConfiguration creates a QTemporaryDir in the data folder, points BackupUtil at it and runs Restore, which extracts everything in the archive. It then checks that the viewer settings file exists there as a regular file and not a symlink, and moves it into the data folder with std::rename. The rename keeps the final step inside the data folder's file system and never touches the other files. But the full extraction still happens first. Every entry, of any size, lands on the same disk as the data, and the whole archive is processed just to get one entry.

The fix belongs in BackupUtil, because the station's restore commands have the same problem. BackupUtil will list the archive with 7-Zip first and choose the allowed entries by file name, matched case-insensitively with folder entries skipped. It will then extract only those, capped at a maximum file size, and reject listings that are too large to be a configuration backup. With that in place the temporary folder, the rename and their includes are no longer needed. The viewer can extract straight into DataFilePath(QString()), limited to ViewerSettingsFileName() and IniFile::MaxFileSize. That matches what the station's restoreCommand does with its settings file, and the data and logs restores pass an empty list so they behave as before. One thing I lose is the single rename as the last step. How 7-Zip overwrites an existing settings file in place, and what the listing reports for symlink entries, both still need a look.

Tests should cover several cases. An archive that holds the viewer settings next to other files restores only the settings and leaves the other files unchanged. An archive without the settings file fails and reports "Restoration failed". A settings entry larger than the limit is refused, and the existing file stays as it was. The name match ignores case and the folder part of the path. An archive that holds the name twice should probably be refused too.